Functions in the form-navigation header, DispatchNavigation and SuggestedFormName, are PascalCase, while the surrounding code and its platform helpers (percentDecoded, asciiLowerCopy) use camelCase. Rename them to camelCase, along with their callers, so the code reads consistently. Behaviour must not change.

Right now the header declares DispatchNavigation and SuggestedFormName in PascalCase. The platform calls they rely on, such as percentDecoded and asciiLowerCopy, are already camelCase, so the mix stands out. This is purely a rename. Signatures, the doc comments and the dispatch logic stay as they are: checking the "f" parameter against the extracted files, and routing ".exe" and ".pdf" to the system. I am leaving GetUrlParameter alone for now.

Callers have to move with the rename. The implementation file, including its helpers IsExtractedFile and ExtensionOf, changes along with it. The view's ActionFor, which calls DispatchNavigation, becomes actionFor along with the view's other methods. There, the local lambda named dispatch would clash with the renamed dispatch method, so I call it dispatchLater. The test wrapper that forwards to tarnwick::DispatchNavigation is renamed as well. The existing tests, with only their names updated, should pass unchanged. That confirms the rename changed no behaviour.